On Linux the drive table always gives the letter C to the root file system: from the mount table, as a fallback in the system lookup, and whenever a description such as "C=/" names it. A project that asks for "C:\etc\passwd", or any C: path, therefore reaches files anywhere on the machine rather than just its own discs. The root folder, however it is spelled, should never become a drive letter. A CD project should still reach its discs, and letters for CDs and other volumes should go on starting at D.

Today `FromMountTable` treats a mount point of "/" specially. It sets `haveRoot` and later calls `set('C', {"/", kDriveFixed})`. `FromSystem` also adds C as "/" whenever the mount table gave no C, for instance when /proc/mounts cannot be read. Finally, `set` takes any root at all and only adds a final slash, so `FromDescription` or the environment variable can map a letter to "/" or "//". Each of these puts the whole file system under a letter, and a project's Windows-style paths then resolve to outside files.

Dropping the two places that add C is not enough on its own, because descriptions can still do the same thing. So I also put the check in `set`, which every source goes through. After `withFinalSlash` I look at the root, and if it holds nothing but slashes I do not store the drive. That covers "/", "//", and an empty root as well, since `find_first_not_of('/')` gives npos for an empty string. I still set `m_filled` before that return, so a table stays filled even when a rejected entry was the only one in its description. In `FromMountTable`, "/" is simply skipped along with non-absolute points, and `haveRoot` goes away. Lettering keeps starting at 'D', so C just stays empty. `FromSystem` returns the parsed table unchanged.

The tests need to follow. The mount-table test should now expect no C and five drives where it used to expect six. The system test should check that no drive in `FromSystem()` has root "/". A description like "C=/:fixed;D=//:cd;E=/mnt/cd:cd" should leave C and D unset and set E. A resolver test should show that a CD project still finds its files on the disc, while bare paths, "C:" paths and "..\\" escapes never land on an outside file or /etc/passwd.